The audio thread still does too much for every block that carries MIDI to the instrument. It computes each event's send time and pushes each event into the timed ring separately. It also wakes the sender thread every block, and that costs a system call even when the latency delay leaves plenty of time.

I want the audio thread's share to be a single hand-over per block, with no wake unless an event would otherwise go out late. Event timing and thru behaviour must stay as they are:
- note-offs never overtake their note-ons;
- only bank select and the wheel among controllers pass.

Drops should still be reported as event counts.

Right now processBlock calls queueTimed once per event. It works out nowMs + delay + samplePosition / rate on the audio thread and copies each message into a TimedByteRing as its own record (atMs plus size). Every push loads readAt with acquire, and a refused event is counted as one drop. The sender waits on the wake signal for up to the time closeWindowIfDue returns. handOver pops records one at a time and batches up to kBatchEvents, each batch spanning at most kMaxSpanMs from its first event. flushTimed signals the sender each block that queued anything. So a dense block costs per-event ring traffic, and every block costs a signal.

I'll move the work to the sender. A block becomes one record in a RecordRing with a fixed head: nowMs, rate, delayMs and a TimedBlock kind (Clock or Thru). The payload is the MidiBuffer's bytes, probably written by a pushMidiBuffer helper beside the ring. The ring should also cache readAtSeen and only reload readAt with acquire when a record looks like it does not fit. The obvious alternative keeps per-event pushes and only coalesces the wake. I'd rather not, because the arithmetic and copying would stay on the audio thread.

On the sender, handOver rebuilds each block into a staging MidiBuffer. I reserve kTimedRingBytes for it up front so it never grows. Clock events go out at start + 1000 * samplePosition / rate. Thru events first pass through heldBackFromThru, which holds back channel controllers other than 0, 1 and 32, and a controller status with no data byte. Each surviving thru event is then timed at the maximum of lastThruMs and its own time, with negative sample positions clamped to zero, so forwarding order holds across blocks. Blocks with a rate that is not above zero are skipped, and so are zero-length events. Batching becomes an add/send pair. A batch closes on time going backwards, on exceeding kMaxSpanMs, or on reaching kBatchEvents, because clock and thru times from one block can interleave non-monotonically.

To save the wake I want the sender to poll. While events came within kFlowingMs it wakes every kPollMs by itself, and it publishes comesByItselfAtMs: its next self-wake time, infinity when it sleeps untimed, minus infinity while awake. flushTimed(earliestAtMs) signals only when the earliest event is due before that time plus kLateMarginMs. This is a Dekker pattern, so the ordering matters. The sender stores the time, issues a seq_cst fence and checks ring.isEmpty before waiting. The producer pushes, fences, then reads the time. Either the producer sees the published time or the sender sees the record and does not sleep. On waking, the sender resets to minus infinity and fences again. The old flushTimed() without an argument stays for an unconditional wake.

Drop accounting moves out of the ring. push adds events.getNumEvents() only when a block is refused, so the count stays in events and the walk happens only on failure. queueBlock also refuses empty buffers. The header needs TimedBlock, queueBlock, heldBackFromThru and the new flushTimed overload, and processBlock has to pass the clock and thru buffers whole, with one flag. The old static_assert against kTimedEventOverhead goes. Whatever still uses that constant needs checking against kRecordOverhead. I'll also mark the per-block functions TRELON_AUDIO_PATH.

Tests should pin down several things:
- Thru times never decrease across blocks, even when a later block's event would be earlier.
- Controllers 0, 1 and 32 pass while others and a bare 0xB0 are held.
- Clock events keep their exact offsets.
- A full ring reports the refused block's event count.
- Batches split when time goes backwards, on span and on count.
- wakeUpFor signals only when the due time falls before the published self-wake plus the margin.